Words that many listed compounds join, such as "Jungwähler" and "Jungwählerin", are counted as cooccurring in as many separate texts as there are compounds. That inflates their pairing. All compound documents together should count as a single witness, as the parts of one compound already do.

Today `DocumentCounter::addCompoundDocuments` appends one document per listed compound, with its keys, its `begin` offset and a `compound` weight. It gives these documents no entry in `m_docs.text`. So each compound counts as an independent text. The scorer probably tracks distinct texts through something like `m_lastText`, so a pair of words joined by dozens of compounds looks like dozens of witnesses. I want every compound document to share one text id. I use `firstCompound`, the document count before any compound is added, so the id cannot collide with an existing document's own index.

`m_docs.text` may be shorter than the document count, since earlier documents probably need no explicit text. So first I pad it with the identity for indices from `text.size()` up to `firstCompound`. Each earlier document keeps its own index as its text, and the later entries line up with the right documents. After that, every compound document gets `firstCompound` as its text.

I keep each compound as its own document rather than merging them all into one. That way `begin`, `weight` and the keys stay per compound.

A test should pin down one point. A word pair that only many compounds join should count as a single witness, not as many, and should not outrank a pair that several independent texts support.